The undo test suite has its own copy of the "is this workbook cell empty as xlrd reads it" check, and it only looks at the first sheet. Other tests now need the same check. It should live in the shared classroom test fixture so every suite can use it for any sheet.

Today tst_FrmKtHdUndo::xlrdEmpty starts ZELVANO_PYTHON with an inline xlrd script. The script opens book(), takes sheet_by_index(0), and converts the 1-based row and column to 0-based. A cell counts as empty when its type is 0 or 6, or when it lies beyond nrows or ncols. The process is given up to 60000 ms to finish. ClassroomFixture already holds xlrdCell(sheet, row, col), which runs xlrd the same way. The emptiness check belongs next to it, and it should take a sheet index rather than hard-coding 0, so that other suites can check other sheets without copying the script again.

I move the body into an inline ClassroomFixture::xlrdEmpty(sheet, row, col). It keeps the same 1-based convention, the same 0/6 type rule and the same timeout, and the sheet index is passed in. The undo test's method then simply forwards with sheet 0, so what it checks stays the same. Its existing tests should keep passing unchanged. That pins down that the shared version gives the same answers as the copy it replaces.